The bake tool's source doesn't match the brace and layout conventions used elsewhere in the project. Function braces sit at the end of the signature instead of on their own line, and single-statement ifs keep the early return on the same line. It should be reformatted to match the rest of the code so it reads consistently and formatter runs stay quiet.

The file has writeFile and main. writeFile writes the bytes under a ".partial" name and then renames the file. main checks its arguments and bakes the library into OUTDIR/ant and the music into OUTDIR/music.mp3. All of this works. The only problem is style. The opening braces of writeFile and main are on the signature line. The two early-return checks in main put "return 1" on the same line as the if. The neighbouring sources are being brought to the same style, with function braces on their own line and bodies of short ifs on the next line, so this file should match them.

I keep this purely cosmetic. No logic changes: the same rename-after-write order, the same usage text, and the same exit codes, 0 for --help, 2 for a bad argument count, and 1 on a write failure. I don't add braces around the single-statement bodies, because the sibling files leave them off. A test only needs to confirm that the tool still builds and produces identical output files. Probably the simplest check is a bake run before and after, compared byte for byte.